The PCI device scanner is tested only against fabricated sysfs trees. Nothing checks that it copes with the real /sys on the machine running the tests. We want a test that scans the live PCI bus and confirms that every device is found and that each device's hardware ID strings have the expected shape. Fixture layouts can drift from what the kernel actually exposes, and this test would catch that. On machines with no visible PCI devices it should skip rather than fail.

Today `scanPciDevices` is exercised with a synthetic tree and with a missing root. The synthetic test covers sorting by address and skipping incomplete entries, and the missing root yields no devices. Neither proves that real sysfs attributes parse correctly. On a real host every entry under /sys/bus/pci/devices should be complete, so I expect the scan count to equal the directory entry count. If some real device lacks an attribute, that assertion will expose it, and that is part of the point.

For each device I check that there are four hardware IDs, and that the first one is 44 characters long. The second ID should be the first one's 37-character prefix. The third should begin with the first one's 21-character prefix followed by "&CC_". The first ID must contain no lowercase letters, because sysfs writes hex in lowercase and the scanner probably has to uppercase it. I print the device address in the ID-count, length and lowercase failure messages so a mismatch there can be traced to its device. The test skips when the folder is missing or empty, as in containers, and it needs no other change to the test file.